Opening a large book is slower and uses more memory than it should. Each list file's text is kept twice: once as the bytes that were read, for spotting changes made by another copy of the program, and again as a separate string for every row. The rows should be read from those same bytes, so big lists load cheaply.

Today `LoadListFile` keeps two copies of each file. It splits the bytes with `platform::SplitLines` into a `std::vector<std::string>` of rows, then moves the bytes into the `std::string bytes` member. Every row is a second copy of text already held. My plan is to let `ListFile` keep its bytes in a shared, immutable buffer (`Rows::Bytes`) and build its `rows` as a `Rows` over that buffer, so unchanged rows refer into the file. I want the buffer shared because the model and the merge code can then hold it too, rather than copying it again. `ListBytes` joins through `Rows` instead of `JoinLines`.

There is one edge case. An unread or missing file has no buffer, so I add `BytesOf` to return an empty view in that case. Comparisons of the bytes now probably need two checks: the same pointer, or the same contents. Callers need updating as well:
- the book-on-disk code and `MergeListFiles`
- the list model and list box, which take `core::Rows`, accept `string_view` rows, and can rebase onto freshly written bytes.

Tests should check several things:
- loaded rows equal the split lines
- `BytesOf` gives an empty view for a missing file
- rows that were edited or inserted keep their own text while the bytes stay as read
- lists compare equal for both a shared buffer and equal contents